The simulated UR controller has to accept URScript text the way a real controller receives it: in pieces of any size, cut in the middle of a line or a word, sometimes with CR LF line endings. It needs to recover whole `def`/`sec` programs and the single statements sent between them, and tell each to the simulation. A sender that never ends a line, or a program that grows too large, must be refused rather than buffered without end. This matters because the driver tests depend on the simulator seeing exactly what the driver sent, however the bytes arrive.

The simulator should not assume that one read from the socket is one program or one statement. TCP delivers whatever chunks it likes, so a program can arrive as "sec b():\r", then "\n  sy", then "nc()\r\nen", then "d\r\n". I am putting the assembly into its own small class, `ScriptAssembler`, with no socket in it. Its `append` takes a buffer and two callbacks, one for each finished program and one for each statement. That lets a plain table-driven test feed it pieces directly, and the socket code only forwards bytes. I prefer this to matching against the whole accumulated buffer on each read, which would rescan the text every time and make limits hard to state.

The rules are line based. An incomplete trailing line is held, and `bufferedBytes()` reports how much is held: seven bytes for "stopj(2". CR LF becomes LF, so the program above comes out as "sec b():\n  sync()\nend\n". A line starting `def` or `sec` opens a program, which collects lines up to one that is `end` and is then delivered with its newlines. Outside a program, each non-empty line is a statement, delivered without its newline, and blank lines are dropped. In "stopj(2)\n\ndef c():\nend\nx\n" that yields the statements "stopj(2)" and "x" around the program.

The limits come in through `Limits{16, 40}`, which is probably a line limit and then a program limit. Twenty bytes with no newline must throw `std::length_error` once the held line passes 16. A program of "def d():\n" followed by four "  sync()\n" lines must throw once it passes 40, even though no single line is long. After a refusal nothing should be delivered, and the buffer should be empty. The test also has to check that a program inside the limit passes untouched and that nothing is left held after complete input. Where the simulator's connection code catches the exception and closes the socket still needs a look.